When the configured data file can't be created at start-up, the exit message always shows the code 0. That tells the user nothing about why it failed. The message should carry the real failure: the engine's error code for a failed create, or an invalid-argument code when the configured name is unusable.

Today LocateOrCreateDataFile returns only a status: -4 when a data file is at newPath, -1 on an error it has already told the user about, and -2/-3 when the user declines. The start-up caller has only that status, so its default branch formats the failure dialog with a literal 0. The cause of the failure is lost inside the function. I will add an optional HRESULT* out-parameter that defaults to nullptr, so other callers keep compiling. I prefer it to new negative return values because the caller's switch on the status stays as it is. On the -1 path it holds the create's engine code, or E_INVALIDARG when SplitPath rejects the name.

Inside the function I bind a reference to either the caller's slot or a local, then reset it to S_OK at entry. That way every return leaves a defined value. The start-up code then passes its failure into FormatText. A test should check that a bad name yields -1 and E_INVALIDARG. It should also check that a failed create reports the create's HRESULT, not 0. Other call sites probably still need a look.